A port entry's kind is stored as a bare integer (1, 2, 3). Callers and tests therefore compare against magic numbers or cast `PortKind` back and forth. The kind should be typed as the port-kind enumeration everywhere, so that mixing up kinds and plain numbers gets caught at compile time.

Today `PortEntry::kind` is an `int` defaulting to 1. `buildPortList` pushes the adapter with `static_cast<int>(PortKind::Adapter)` and maps each source port to 2 when `p.kind` equals `static_cast<int>(PortKind::UsbCdc)`, otherwise to 1. The handshake default is 1 unless the kind is 2. `PortInfo::kind` is still an int, so this mapping also hides whatever it happened to hold. I want `PortEntry::kind` declared as `PortKind`, defaulting to `PortKind::Serial`. The enum leaves the entry header, so it has to be declared somewhere both `PortInfo` and `PortEntry` can see, probably alongside `PortInfo`. `PortInfo::kind` then becomes a `PortKind` too, and that needs checking.

I keep the mapping the same. UsbCdc stays UsbCdc, and anything else, including a stray Adapter from a source, becomes Serial. Handshake stays on for non-UsbCdc entries. Tests change from bare numbers to enumerators: the `addPort` helper's default kind, the `port()` factory, aggregate initialisers, and `EXPECT_EQ(adapter.kind, PortKind::Adapter)`. The tests should still check that the adapter comes first with handshake 0 and that a UsbCdc entry keeps its kind with handshake 0. Other uses of `kind`, such as menu and report code that compares against 2, still need a look.